The output preview in the extended-settings window shows a smooth, area-scaled picture. The encoded movie never looks like that on the console: the encoder's steps quantise, dither and keep unchanged pixels, and the display has its own levels. To judge a clip, brightness or quantiser setting, I currently have to encode and play back. I want a switch in the settings window, with a keyboard shortcut (P), that shows the output preview as the console would show the movie starting at the preview time. The switch is not saved, and it must not take focus away from the time slider.

Today DrawOutputPreview builds a 256×192 picture, stretches the clip of FrameBitmap into it centred vertically at (192 − dsth) / 2 with the window's AreaScaler, applies brightness, and hands it to ClipDstImg. None of the encoder's work takes part in that. The encoder's frame pipeline lives in the encode code. SourceReader queues either the clip scaled by the probe (for the display quantiser) or the clip cut out of the whole picture. FrameSteps then finishes each prepared frame over a "shown" picture that starts black at dstw×dsth, using the job's quantiser, KeepTolerance and dither.

I could imitate quantisation in the window, but that copy would drift from the encoder the first time either one changes. Instead I want the preview to be exactly the first frame an encoding would produce. So I move the encoder's source-reading decisions into a shared RunGrab. I add FrameSteps(job), ShownBeforeFirstFrame and MakeFirstFrame, so that the encode run and the preview share one path. FrameOutput and SourceReader then use those shared pieces rather than keeping their own copies. The window only describes the job: OneFrameJob sets StartTimeSec to RequestedTime and EndTimeSec to RequestedTime + 1/FPS, and compares the resulting TExtendSetting.

The quantiser can be slow, so the work runs on a FirstFrameWorker. The probe, however, has to be read on the window's thread, so GrabFirstFrameSource runs in DrawConsoleView and only the steps move to the worker. Results come back through QMetaObject::invokeMethod with a queued connection. The Picture travels in a shared_ptr so the lambda can be copied. While a new job is being made, I keep drawing the last finished consoleView_. Two settings values avoid flooding the worker: consoleJob_ records what the shown picture was made for, and consoleAsked_ records the last request. A new request goes out only when the current job matches neither. ConsoleViewMade stores the picture and redraws, but only while the box is still checked.

Edge cases. When nothing has been made yet, or the grab fails, DrawConsoleView returns false and DrawOutputPreview falls back to the smooth picture, so the pane is never blank. The made picture is dstw×dsth. I clamp the copy to 192 rows and 256 columns, and centre it vertically the same way the smooth preview does. Unchecking the box redraws through the toggled signal, which brings the smooth view back. A zero srcw or srch still returns early, before any console work.

On the UI side, the QCheckBox sits at 240,129 under the clip tools with a tooltip. Its focus policy is TabFocus, so clicking it does not steal the arrow keys from PrevTimeBar. A QShortcut for P on the window toggles it; the &P mnemonic also gives Alt+P. Redraws go through platform::RunGuarded like the other handlers. The header needs the worker include, the QCheckBox forward declaration, the new members and the public ConsoleViewShown.

Tests should pin down three things. First, MakeFirstFrame on a source picture gives the same pixels as the first frame an encode run writes for the same one-frame job, for both quantiser kinds and with dither. Second, ConsoleViewShown is true only while the box is checked and the made job equals the current one-frame job, and it turns false when brightness or preview time changes until the worker's answer arrives. Third, the encode run's output is unchanged after the refactor.